The Ogg stream reader parses the Vorbis comment block (vendor string, comment count, length-prefixed KEY=value entries) with its own inline code to build an "ARTIST - TITLE" string. Other stream formats carry the same comment block and need the same title, and keeping a private copy of this parsing in each reader invites them to drift apart. The Ogg reader should use one shared parse of the comment block. Titles must come out exactly as they do today, including an empty result for truncated or unnamed blocks.

Today `commentTitle` checks for the codec's marker, which sets `at` to 4 for a FLAC VORBIS_COMMENT metadata block. It then walks the rest of the packet itself. A `take` lambda reads a 4-byte little-endian length and slices that many bytes, failing if the length runs past the packet. The function then skips the vendor string, reads the count, and scans each comment with `hasKey`, a case-insensitive prefix match on "TITLE=" and "ARTIST=". It returns artist and title joined by " - " when both are present, whichever one exists otherwise, and "" when anything is cut short. None of that depends on Ogg framing. It is just the comment-block layout, and any other reader that meets this block would have to copy it.

So I'm moving that logic into a shared `VorbisComments::title`, declared in "capture/vorbiscomments.h". It takes the block that starts right after the codec marker and returns an optional string. Here `commentTitle` keeps only the codec-specific marker handling, passes `packet.sliced(at)`, and maps a missing result to an empty QString with `value_or`. I'm keeping the marker step local because the marker differs per container and codec, while the block after it is the same everywhere. With the parsing gone, `hasKey` has no use here and goes too. `littleEndianAt` and the `<optional>` include still need a look to see whether other code in this file uses them. `sliced(at)` assumes the marker check already guaranteed `at <= packet.size()`, so I want to confirm that holds for the FLAC branch.

The shared function has to reproduce the old rules exactly. That means rejecting lengths that overrun the block, failing when the comment count promises more entries than are present, matching keys case-insensitively, letting a later TITLE or ARTIST overwrite an earlier one, and using the same joining rule. Tests should cover both names present, only one present, lowercase keys, a truncated vendor string, a truncated count, a truncated comment, and each codec marker still producing the same title through `commentTitle`.